Several source files do not follow the project's formatter settings. Wrapped statements that would fit on one line are broken up, and some long lines are wrapped oddly. Reformat these files so the style is consistent and so diffs from later formatter runs stay free of unrelated noise. Behaviour must not change.

In this file, two statements are wrapped even though they fit the column limit the formatter seems to use, judging by the other files. One is the definition of kRemoveNoScrollBarsStyle: its QStringLiteral call should move so the call sits on one continuation line. The other is the loadFinished connect in the WebPane constructor, which is split across two lines but fits on one. Other files have the same kind of drift. There are lambdas whose wrapping the formatter lays out differently, string literal concatenations it wraps and indents differently, an if/else squeezed onto single lines, and an unaligned trailing comment. I'll run the formatter over the tree rather than hand-edit each spot, so everything matches its output.

Nothing semantic should move. The script strings keep the same characters, and the signal and slot connections stay identical. No new test is needed. The existing suites, including the portal pane and form behaviour tests, should still pass unchanged, which shows the reformat is purely cosmetic.